When the disk is full and the settings file is saved, the message the user sees does not reliably name the real cause. It can be a vague write failure, or whatever error the final step of the save happens to report. The save should fail with the system's own reason, "No space left on device", and the previous settings file must stay untouched. A test should prove both, so that full-disk behaviour cannot quietly regress.

Right now SettingsFile::save builds the content and opens a QSaveFile. It checks a single write() call against the content size and then commits. If the disk fills partway, that one write can come up short without a useful error. The failure can also surface only at commit, and then errorString() may not say the disk is full. So the message the user gets depends on where the failure happened. I'll switch to TextFile::writeAll and TextFile::flushAll, which I expect loop and flush so the failing system call's reason is kept. I'll put a short comment there so nobody folds it back into a single write. I'm also building the content from settings.lines() instead of indexing every Setting. I still need to check that this produces the same lines in the same order.

To test this for real I need a genuinely full filesystem. The transfer-server tests already carry a small tmpfs helper, ScratchMount, which needs root and skips otherwise. I'll move it into tests/support so both test files share it, and drop its sys/mount.h include from the server test.

The test mounts a 64k tmpfs and does a first save that must succeed. It then fills the rest with a filler file in 4096-byte blocks until a write or flush falls short. After that it tries to save an ImportPath of 8192 bytes. It pins down three things: the save returns false, the error reads exactly "No space left on device", and loading still gives the defaults from the first save.